The main window and the command-line tool run instrument reads, writes and compares in two different ways, and the window's way has flaws. An instrument reporting a module type the catalogue does not know keeps whatever module the window showed before, so a later write can send a module the instrument never reported. A write always sends the window's module, even when none is current. Transfer rows reach the history only after the dialog closes. The serial number is taken only from the first row. One shared way of running operations is wanted, so both tools act alike.

Today MainWindow owns the session, the port, the port connection and the driver itself. startPolling wires the poll outcome to showPollOutcome and reopens a lost port on every tick. runOperation takes an OperationRequest::Kind. It builds the identity from writtenIdentity(info) with the window's instrumentSerial patched in, always sets a module from info, and runs an InstrumentOperation inside TransferDialog. Only afterwards does it read the serial from the first outcome row and write every row to the transfer history through recordTransfers. The command-line tool builds its own InstrumentJob::Plan with a Task enum and its own progress labels. The same operation is described twice.

My plan is to put the port, session, connection and driver behind one InstrumentLink, reached through link. I will drive operations with an OperationRunner that the command-line jobs also use. Operations become OperationKind objects such as Operations::write, read and compare, compared by address. I prefer that to keeping the enum, because each kind can then carry its own behaviour instead of a switch in every caller. The verify test becomes an address comparison with Operations::write. startPolling leaves this file, probably for the link. runPortDialog now gets the connection from the link. The dialog's release callback calls link->releasePort(), then hands back the device path it held, instead of closing the port and waking the driver itself.

The identity sent is now link->reportedIdentity(), which is what the poll actually saw, not one rebuilt from the window's fields. The module goes into the request only when info.moduleType is non-zero. So an instrument with no module current is not told to take module 0, and the runner can presumably keep the instrument's own. In the same spirit, takeInstrument treats a module type missing from the catalogue as none (Module{0, 0, {}}) through value_or. It no longer leaves the previous module in place, which would let stale data be written that neither the instrument nor the technician chose.

While the operation runs, I hold the poll still with a PollHold on the link, so the identification poll does not talk on the line in the middle of a transfer. I start the runner at link->driver().now() and wake the driver. TransferDialog opens only if the runner has not already finished, so an operation that fails at once, such as a port that will not open, does not flash an empty dialog. Transfer rows are appended through a callback as the runner produces them. The runner reports a write failure as recordFailure, and the window turns that into the same history warning as before. The new serial now comes from outcome.identityAfter. The link is told what the instrument holds, so the poll does not report it as a change.

Other code has to follow. The header switches to InstrumentLink and OperationRunner and routes instrumentSession and instrumentPort through link->line(). The constructor gains a FrameTrace. saveToDevice, loadFromDevice and compareWithDevice pass the Operations objects. The command-line plannedJobs builds an OperationRequest directly, and InstrumentJob wraps a runner and a SessionLine. I still need to check that the constructor builds the link and starts its polling. I also need to check that the poll resumes when the hold ends.

Tests should pin down several things. An unknown module type shows as none. A write with module type 0 sends no module. The identity sent is the poll's. A failure before the dialog opens shows no dialog but still warns. Transfer rows land in the history even when the operation fails partway, and a failure to record them warns once. After a write that changes the serial, the panel and the link agree and the poll reports no new instrument. Releasing the port from the port dialog returns the path that was open.